The demux and mux output pins each carry their own copy of the same delivery-thread code: startup, pause/run/stop commands, the buffer loop and the shutdown order. The copies can drift apart, and a fix to one can miss the other. On the demux side, the parser also blocks inside the packet hand-off for up to two seconds when a stream's ring is full, and a slow downstream then looks like a failure. I want one shared worker behaviour for both pins, and a demux parser that waits for room for as long as needed without holding anything up.

Right now CKveDemuxOutputPin inherits from both CBaseOutputPin and CAMThread and runs its own command protocol. That covers kCmdInit through kCmdExit, Active and Inactive that start and stop the thread, a ThreadProc, a DoBufferProcessingLoop, and a StopWorker that sends stop, then exit, then closes. CKveMuxOutputPin has almost the same code line for line. The shared part includes a polling constant: a 100 ms retry when GetDeliveryBuffer fails. I want that lifecycle written once, in a CWorkerOutputPin base. Each pin then supplies only FillBuffer, plus OnThreadCreate where it needs per-run setup.

The demux pin's PutPacket also takes an abort handle and waits up to kPutWaitMs (2000 ms) for a free slot. A full ring for two seconds turns into a false return, which the parser treats like a stop. A stalled renderer is not an error, so that timeout is wrong. Waiting inside PutPacket is probably also done while the caller still holds a filter lock, and that can stall state changes. I am splitting the call. PutPacket fails at once when the ring is full. A separate WaitForRoom, which forwards to the ring, takes a span of wake handles, and the parser calls it after dropping its locks. A fixed timeout would hide the stall instead of handling it.

The FillBuffer contract changes too. It returns S_OK with a payload. It returns S_FALSE when a command arrives first, so the base loop can answer it without a timed poll. It also returns S_FALSE with *ended set once endOfInput_ is set and the ring is empty, and the base then ends the stream. The mux pin's contract differs a little: an empty sample is still S_OK, so the stream keeps moving while one input is idle. The mux pin's reset of headerSent_ and bytePosition_ moves into OnThreadCreate, so every run starts at byte 0.

Some details have to stay right. The demux destructor must still call StopWorker before it closes endOfInput_, because the worker waits on that event. The wake handles passed to WaitForRoom have to include whatever signals stop or flush, or a paused graph leaves the parser stuck. The filter code that calls PutPacket still needs a look and a rewrite to the fail-then-wait pattern, with no lock held during the wait. The mux filter's CreateInstance goes away, with the warning hook defaulted in the constructor, so anything that registered that factory needs checking.

Tests should cover these cases. PutPacket on a full ring returns false at once. A stop during WaitForRoom releases the parser. Repeated pause, run and stop cycles start and join the worker cleanly. End of input with an empty ring delivers end of stream. A second mux run writes the header again from byte 0.